Every row of a computation tests its name against a few dozen prefixes and suffixes. It also compares upper-cased names and units, and each of those comparisons builds an upper-cased copy of the text first. This is wasted work on a hot path. The wanted outcome: case-sensitive prefix and suffix tests, and "upper case equals" and "upper case ends with" tests, that avoid the copies for plain ASCII text. They must still give exactly what Qt's own startsWith, endsWith and Unicode toUpper give, so that no row's result changes.

Today the row code calls row.name.startsWith(QLatin1String(...)) and endsWith over and over. trackWeightLimit compares UCase(row.unit) against "LBS", and readsTakeoffPath upper-cases the whole name before checking six prefixes. UCaseStartsWith and LeftUCaseIs already take a short road for ASCII. I mean to add UCaseIs and UCaseEndsWith next to them, plus inline BeginsWith and EndsWith (with literal and "any of" overloads), and then switch the callers. I prefer this to caching an upper-cased name per row, because each test then stands alone and costs nothing when the first character already differs.

The risk is drift from Qt's answers. A null view has no prefix, not even an empty one; BeginsWith returns prefix.isNull() there, which matches QString. Letters that change length, like ß becoming SS, can make the upper case longer than the text, so a suffix test cannot simply line up from the end of the original. A dotless ı becomes ASCII I, so a non-ASCII text can still match an ASCII prefix. A Latin-1 prefix byte above 127, such as Ü, must be compared as an unsigned value, not a negative char. Lower-case or mixed-case prefixes like "Gross" or "t/o" can never equal an upper-cased text, but they do matter for the case-sensitive tests.

So the existing UCase test loop over texts and prefixes is where I pin this down. For every pair I check UCaseIs against upper == prefix and UCaseEndsWith against upper.endsWith. I also check BeginsWith and EndsWith against t.startsWith and t.endsWith. I widen the prefix list with suffix-shaped entries ("WEIGHT", "SE", "E", "FX", "X", "RICH"), a Latin-1 one, and mixed-case ones, and I update the comment above the test to cover prefix and suffix tests.